The pane's failure handling keeps track of the requests the program or the user makes, and whether each has been told how it ended. That bookkeeping is spread through the class: a counter, a list of open ids, a record of recent tellings, and a remembered broken promise. All of it sits beside the navigation, history and retry logic. This makes the class harder to read and the request promises harder to test on their own. The bookkeeping should live in one self-contained place, and the pane's behaviour and its promise checks should stay exactly as they are.

Today the header keeps an `int requests_` counter, a `std::vector<int> open_` of requests not told yet, a `std::deque<Telling>` named `tellings_` that records what the latest requests were told against what they may be told, and an optional `broken_` string for a promise a past event broke. The private members `newRequest`, `settle` and `told` work on all of that. `allTold()` just checks `open_.empty()`. In the source, `ask`, `starts`, `loaded`, `endedUnseen`, `failed` and `endWithoutPage` call these helpers directly. None of this state depends on navigations or history. It only deals with ids and counts, so it can be pulled out whole.

I'm moving it into its own type, PaneRequests, in the platform directory, and holding one as `requests_`. Its operations are `open()` in place of `newRequest()`, plus `settle(id)`, `told(id)` and `allTold()`. I considered keeping thin private forwarders in the pane so the call sites wouldn't change. I'd rather the callers name `requests_` outright. That way each reader can see that the call touches only request bookkeeping. The `Telling` struct, `tellings_` and `broken_` all go into the new type. The old `told` took a `triesFollow` flag, so the new `told` has to accept it too. `tell(...)` still takes `triesFollow` and probably passes it through, which I still need to check.

The pane's promise check used to read `broken_` and the tellings. Those reads now have to ask `requests_`, so the new type needs some way to report its first broken promise, and I need to update that function's body. The include goes at the top. Tests should pin down a few things: ids are distinct, settling removes an id from the open set, a second telling beyond what is allowed shows up as a break even after the request closes, and `allTold()` matches the old behaviour across the existing pane event tests.